The object save/load test carries its own hand-written comparison helper. It walks every frame's packed nodes field by field, then the colours and the u and v texture coordinates. This duplicates knowledge of what an object file holds, and a field added to the format later could quietly go unchecked. The test should check that a loaded object matches the saved one on everything the file stores, and it should stay correct without per-field upkeep.

Today ExpectSameContent asserts that the frame counts and the packed counts match. It then compares x, y, z, normal and colour of every PACKED_NODE, and uses std::equal on colours, u and v. The helper restates the file format by hand. If packed nodes or the mesh gain another saved field, the helper still passes unless someone remembers to extend it. Its failure output is also poor: a bare EXPECT_TRUE on a combined boolean says nothing about which field differs. The object already knows how to serialise itself, since SaveToBytes is what a save produces. Comparing loaded.SaveToBytes() with prism3D.objects[1].SaveToBytes() checks exactly what the file holds, no more and no less, so I'm dropping the helper and using that single EXPECT_EQ. A short comment will say what it covers: packed frames, colours and texture coordinates.

The trade-off is that a byte mismatch is less readable than a named field, and the check trusts SaveToBytes to be deterministic. I should confirm that it writes no padding or uninitialised bytes, or the test will flake. It also only passes if SaveToBytes covers everything the old helper compared; I still need to check that. The runtime checks stay as they are: displayList non-zero, six prepared entries in frame 0, and maxRadius above 2.8. These cover state that is rebuilt after loading rather than stored, and the byte comparison cannot see it. Other tests are moving to whole-value comparisons the same way.